Wallpapers saved to Downloads from the detail view are never remembered, so the library cannot show them. Saved wallpapers that are still on disk should appear in the library, newest first. Ones the user has since deleted should be left out.

Right now saveDownloadAsync writes the file under a safe name, reports an error if the write fails, and otherwise calls succeed with "Saved to Downloads". Nothing else remembers that a save happened, so the library has nothing to list. The simplest hook is right after the write succeeds: I hand the wallpaper id and the saved path to LibraryViewModel::recordDownload, backed by m_store.settings(). That way the library owns how downloads are stored, and the detail view only reports what it saved. Recording only after the error check means a failed write never shows up.

The test saves three wallpapers, deletes one file, and bumps another file's modification time forward. It then loads downloads through LibraryViewModel and expects w1 then w3, with no fetch of /api/wallpapers/w2. That pins down two things: files missing from disk are skipped before any network call, and ordering follows file modification time. How recordDownload handles duplicates still needs a look.